The COM port setup dialog shows, beside each of the four port boxes, the fixed device that port opens and its state. Below them it lists the serial adapters the system names. There is no way to point a COM port at one of those adapters from the dialog. A user with a USB serial cable has to set up the mapping some other way. The dialog should let the user pick, for each port, either its default device or one of the listed adapters. Apply should save that choice and keep it across sessions. An adapter that was mapped but is now unplugged should be shown as missing, not silently dropped.

Today the dialog holds four exclusive check boxes and, to their right, a read-only label per port such as "/dev/ttyS0: available". It also has one label listing the adapters. Apply only writes the selected port to COM.INI and closes. The device column is a single label, so nothing lets a port be tied to an adapter, even though a port mapping and adapter discovery already exist in the link layer (portDiscovery.h provides SerialAdapter and, probably, PortMapping).

I will split the right-hand column in two. A combo box per port holds the choice, and a narrower label beside it shows the chosen device's state. The adapter list moves under both and spans their combined width. The dialog keeps two mappings: the one read from the settings file, and the one being edited. A pick in a box changes only the edited copy, then refreshes that port's label and the adapter list. The list can then say which COM port an adapter is mapped to. Nothing is written until Apply. Apply saves the mapping only when it differs from the saved one, then writes COM.INI as before. If saving fails, the dialog says so in a new message label, writes nothing, and stays open. I choose this over silently ignoring the failure, the way a COM.INI write failure is handled, because a lost mapping would send the radio link to the wrong device. The same label can also note lines of the settings file that were not used.

The edge cases are these. An empty path means the port's default device, and picking it erases the entry. A mapped adapter that is no longer present gets its own entry marked "(missing)", so opening the dialog and pressing Apply keeps the mapping. Adapter names show as file names when the path is a link in the adapter folder; otherwise the full path shows. For tests I expose mapPort, chosenMapping, mappingBox and mappingMessage.

A test should map COM 2 to a pty link in a temporary by-id folder, picking it through the box with the mouse and keys. It should check that the device label reads available and that the adapter list notes the mapping to COM2. Before Apply, no mapping file should exist. After Apply, the saved mapping should hold exactly that entry, COM.INI should keep its port and its format, and port 2 should open the adapter. Then the test removes the link and checks that the box shows it as missing and the label says the adapter is not plugged in. The screenshot tool probably needs a bench adapter folder of its own too.